Saving the canvas to the desktop writes whatever raw bytes the window capture produces, so the saved file is not a normal JPEG image that users can open and share easily. The saved picture should be a proper JPEG. If the capture cannot be turned into an image, the save should report failure ("保存失败") rather than write a broken file.

Right now SaveCanvas takes the bytes from CaptureWindow on 图片框1 and hands them straight to SaveAsNewFile. Those bytes are in whatever format the capture produces, which is probably not JPEG. The save succeeds only if the desktop folder is non-empty, the bytes are non-empty, and the write works. I want one small helper in the anonymous namespace that turns the capture into JPEG bytes. It decodes with DecodePicture, takes the first frame's pixels with the width and height, and encodes them with EncodeJpeg. The vector result then becomes Bytes. It returns empty Bytes when the capture is empty or decoding gives an empty Picture.

Because the helper signals failure with empty Bytes, the existing !picture.empty() check already routes a bad capture to "保存失败". I don't need a new branch. Converting inside SaveCanvas, rather than changing CaptureWindow, keeps other callers of the capture untouched. The file name is built from the number and stamp, so whether an extension is involved needs a look in SaveAsNewFile. A test should check that a valid capture produces bytes starting with the JPEG marker, and that empty or undecodable input leads to no saved file.